Drawing with vertex-blended FVF formats is not fully covered. The blend enum lacks the D3D8 values D3DVBF_TWEENING and D3DVBF_0WEIGHTS, so tweening cannot even be requested. A blended triangle such as XYZB2 plus a normal, drawn with two weights, should draw and hand over all its vertex bytes. A stride that is too short should be rejected. Tweening without a second position should fail as Direct3D 8 does.

Skinned and tweened meshes depend on how the device treats D3DRS_VERTEXBLEND together with the XYZBn formats. Draw validation probably goes by the FVF vertex size, and the blend enum stops at D3DVBF_3WEIGHTS. So I add D3DVBF_TWEENING (255) and D3DVBF_0WEIGHTS (256) to the header. I also need to check that the draw path treats tweening as needing a second position and normal, which a single FVF stream cannot provide. That makes an FVF draw under tweening D3DERR_INVALIDCALL and not a silent plain draw. That handling probably still needs to be written or looked at.

The new draw test should pin down three things. First, a three-vertex XYZB2 | NORMAL triangle drawn with D3DVBF_2WEIGHTS succeeds, and the recorded draw holds exactly sizeof the vertex array, so the weights are copied with the position and normal. Second, a stride of 28, which is 12 bytes of position, one 4-byte weight and a 12-byte normal, is refused as too short for the format. Third, switching the same draw to tweening is refused. Separately, the FVF size table gains an XYZB4 | LASTBETA_UBYTE4 | NORMAL entry. That checks that packing indices into the last beta keeps the vertex at 40 bytes.